In the text-finding code, the same steps appear in several places. One step gathers a value, either a height or a bottom edge, from each part of a line that is at least as tall as a small letter. Another takes the median of the gathered values with nth_element. There are four copies, and they have already started to drift apart in their names. A fix made to one copy can easily miss the others. I want each of these steps written once and used everywhere, with behaviour exactly as it is now. I also want the badly wrapped comment on the filled-block struct tidied.

Today lineKind, rowsRunTogether, the filled-block pass in ink() and the baseline pass in ink() each end with the same two lines. They call nth_element at the midpoint of the vector and then read values[size / 2]. Three of these places also build their vector with the same loop. That loop walks the line's members, skips any part whose box is shorter than kSmallestLetter, and pushes either box.height() or box.bottom. lineKind gets its heights some other way, so it shares only the median step. The thresholds that follow each vector differ: fewer than 4 gives up in rowsRunTogether and the baseline pass, and fewer than 2 in the filled-block pass. Those checks belong to the callers and stay where they are.

I'll add two small helpers. middleOf takes the vector by non-const reference and returns the element at size / 2 after nth_element. It says plainly that it reorders the vector, which the callers already accept because none of them uses the vector afterwards. ofLetters is templated on a measure callable, so the same filtering loop can produce either heights or feet. A heightOf lambda at namespace scope covers the common case. The baseline pass passes an inline lambda that returns b.bottom, and I'll rename its vector from bottoms to feet to match the comment on ofLetters.

I considered two narrower helpers instead, letterHeights and letterBottoms. They would duplicate the filter, which is exactly the drift I want to remove. I also considered letting the median helper take its vector by value to keep the caller's copy intact. That would copy for no reason, because every caller drops the vector straight away. Another idea was to fold the size threshold into the helper. The thresholds differ between callers, so they stay at the call sites.

The edge cases are these. middleOf on an empty vector would index out of bounds, just as the inline code would. Every caller checks the size first: at least 2 or 4 in the ink() passes and rowsRunTogether, and lineKind presumably guards its own heights before this point, though that is worth a look. For even sizes the upper middle is still chosen, as before. The filter keeps the >= kSmallestLetter comparison exactly. The qsizetype cast on the iterator offset also carries over unchanged, so the arithmetic is the same.

The FilledBlock comment has one overlong line. I'll reflow it to the usual width without changing the words. Nothing else in the file has to change. The helpers need to be declared above lineKind, their first user, so they go just after strokesAcross.

Since behaviour must not move, the existing OCR tests are the check. Those include the xterm log with rows run together, which goes through rowsRunTogether and the baseline pass, and the quick-table crops, which go through the filled-block and line-kind paths. Those tests are being regrouped alongside this change into a single readsWordsTheEngineFirstPassesOver test with a readData helper, and they should pass unchanged. If any recognised text shifts, I have altered a filter or median by mistake.